Two test files each define their own identical recording fake for MessagePort, a ShownMessage struct plus a RecordingMessages class that captures the text and caption of every ShowBox call. Keep one shared recording message port that test rigs can reuse, so the copies cannot drift apart.

At present this test file and the input-table test each declare, inside namespace discforge::test, a ShownMessage struct and a RecordingMessages class. Its ShowBox override ignores the icon and pushes text and caption into a public vector named shown. ReaderRig and InputTableRig each hold one as their messages member. The copies are identical, so any change to one has to be repeated by hand in the other. Two same-named classes in the same namespace could also clash if these files are ever linked into one test binary. I'm moving the fake into a shared support header, RecordingPorts.h, next to the other test doubles and naming it RecordingMessagePort. I'm keeping it a plain recorder rather than reaching for a mocking framework, because the tests only read back what was shown.

In both files I delete the local definitions, include the shared header, and change each rig's messages member to RecordingMessagePort. The shared class has to keep the same public interface: a shown vector whose entries have text and caption fields. That way existing assertions compile unchanged, and I should grep them to confirm. For tests, existing suites passing is the main check. A small test that one ShowBox call adds exactly one entry with the right text and caption would pin down the shared fake's behavior.